When the SMTP server answers the greeting with a negative reply (a 5xx refusal), the mailer just drops the socket without sending QUIT. The server is still connected and willing to talk, so it should get a polite QUIT the way other negative replies do.

Right now `SmtpMailer::Connect` reads the greeting reply and, for any code other than `kMailOk`, calls `socket_.Reset()`. That means a server that sends a 5xx greeting sees the connection cut without a QUIT. The sink test even carries an exception so that "greeting 5xx" does not expect QUIT in the log. A negative reply shows that the peer is alive and following the protocol. The right ending is the normal `Close()` path, which probably sends QUIT before tearing down. Other failures at connect time, such as a broken read or a garbled reply, should still just reset the socket, since no useful conversation is possible.

So I branch on `kMailNegativeReply` in `Connect` and call `Close()` there. I keep `socket_.Reset()` for every other non-OK code, and `Connect` still returns the same code. In `RefusalsGiveTheirCodes` I drop the "greeting 5xx" exclusion, so that case must show QUIT in the sink log. "RCPT 421" stays excluded, because 421 means the server is closing the channel itself. The test should confirm that the refusal code is still returned and that no mail is sent.